The pair-correlation results (g(r) and g(q)) computed during a run are checked against the slow text-based reference only for free-walk chains. Self-avoiding and short-range chains go through different growth code, and nothing confirms that their correlation output matches what the naive model gives for the exported chain. I want test coverage of both models at several avoidance/Kuhn settings and chain lengths, including long chains. A regression in those paths would then show up as a failing test rather than as silently wrong physics output.

The existing PairCorrelation test for free walks already runs a simulation and compares the in-run correlation against a reference. The other models use the same runSimulation entry point with calcParCF set, producing out.gofr and out.gofq plus the exported chainText. So the natural check runs SAW and ShortRange runs and compares their outputs exactly against reference::textGorCalc, fed the text of the final chain. Correlation is computed for the last chain, so the reference must see only that chain. The export puts the coordinates after an "x,y,z" header line. I would take everything after that header and turn newlines into semicolons, since the reference text format appears to take semicolon-separated records. This needs a small helper beside the test, and I should check that the free-walk test doesn't already use something equivalent.

I would cover avoidance 1 and 2 for SAW and Kuhn lengths 1, 2, 5 and 10 for ShortRange. The lengths run from short (50, 80) to long (1200), and short cases get more seeds. Setting both params.avoid and params.kuhn to the same value keeps the table simple, assuming each model ignores the field it doesn't use. Two iterations and two threads exercise the threaded path and chain replacement. The high maxTrials limit stops self-avoiding growth from giving up. The test asserts a Finished status first, so a stalled run is not mistaken for a correlation mismatch.

Equality is exact, which assumes both sides bin on integer lattice data the same way. The failure message names the model key, setting, N and seed, so a mismatch can be reproduced. Seeds are derived deterministically from steps and the seed index.